When a dynamic item attached with DEFINE is undefined, the attributes it laid on its screen rectangle are not all cleared. Only the cells where its value appeared go back to normal. The rest of the area keeps stale highlighting or other attributes after the item is gone. Undefining an item should return its whole rectangle to plain attributes, so the screen does not show leftovers from items that no longer exist.

Today `undef_itm` unlinks the `IiDynItem` from the run's dyn list. If there is a region, it calls `wm_remove_itm` with `d->mask | 0x3040u`, and then frees the text and the item. Removing the item only affects the cells its value occupied. The attribute bits that `inst_def_attach` applied across the item's full rectangle (the `s2` selection) are never recorded, so there is nothing to undo them with. I need to remember those bits per item. The item record has unused padding after `zero`, so I can carve a 32-bit `chr_select` at offset 432 out of it, keep the rest as padding so `prev` and `next` stay at 492 and 496, and set the field in `inst_def_attach` next to `mask`.

In `undef_itm`, after `wm_remove_itm`, I build a `WmChr` covering `wm.row` and `wm.col` through `last_row` and `last_col`, both inclusive, set `attr` to 0, and apply `wm_upd_chr` with `chr_select | mask | 0x3040u`. That clears the same bits the item set and nothing beyond them. Clearing the whole region instead would wipe other items' attributes. All of this stays inside the `region(p, 0)` check, so without a region nothing is drawn. A test should define an item whose rectangle is larger than its value, with a selected attribute, undefine it, and check that every cell in the rectangle has plain attributes while cells outside it are unchanged.